Typing in the key matrix page's number, description and coding fields saves on every keystroke. Overtyping key number 102 with 101 first stores "10". A number that is empty or already in use only turns the field red. Nothing says why, and the bad text stays in the field. Values should be stored only when an edit ends, by Enter or by leaving the field. A refused value should go back to the stored one, with a short visible note that a screen reader also announces. The matrix and its axis titles also need names a screen reader can announce.

Right now every textChanged on edtKeyNumber and edtKeyDescription runs SaveKeyDetails, and the lock edits run SaveLockDetails the same way. Each one re-reads FMatrix->SelectedKey() or SelectedLock(), checks the trimmed, upper-cased number, and stores it if it is not refused. It then sets FMatrixDirty and calls UpdateKey or UpdateLock, whether or not anything changed. So every partial number along the way is written, and the matrix is marked dirty on each keystroke. edtCodingChange behaves the same way for cuts. The only feedback on a refusal is SetEditRefused turning the edit red.

I want to split checking from storing. textChanged will only work out whether the number would be refused and colour the edit. editingFinished on each detail edit will do the storing. Enter needs care. eventFilter already swallows Return and Enter so they do not press a default button, and swallowing them also stops QLineEdit from emitting editingFinished on Enter. So the filter has to call the matching save itself inside PwGuard. A later focus-out will then fire editingFinished again. That is harmless as long as saving writes only when something really changed, so I will track a changed flag and skip UpdateKey or UpdateLock otherwise.

Since saving now happens later, the record may no longer be the current selection. Focus can leave the edit around a click on another cell, and the save would then land on the new selection. I will remember the IDs of the key and lock shown in UpdateMatrix, as FDetailKeyId and FDetailLockId, and look them up again with FindKeyById and FindLockById when saving. This probably keeps the save tied to the record whose text the user typed. The key and lock paths share the same logic, so I will put the refusal test and the taking of number and description into small templates instead of writing them twice.

When a number is refused as the edit ends, the edit shows the stored number again under FUpdating, so the text change does not re-check it. The red state is cleared, and a note explains the refusal through MatrixPhrase codes for an empty number or a number in use. The description is still stored when the number is refused. That matches the old behaviour and the existing test. When the record changed, an accepted number is written back to the edit in its normalised form, and the note is cleared. The note goes into _lblNote with an accessible name and a QAccessible Alert, so a reader hears the refusal without a message box. RefreshPage clears a stale note, and the matrix's own refusals reach the same label through FMatrix->OnNote.

Coding follows the same pattern. edtCodingChange only marks invalid bitting, and a new SaveCoding does the storing. SaveCoding skips keys with Version >= 1, as before. An invalid entry puts back the shown cuts with a BittingInvalid note. Unchanged cuts write nothing. Accepted cuts are shown again through ApplyReverseBitting. For accessibility, the matrix gets its name from the page caption, the title strips get their StripText, and the swap button is given to the matrix as its CornerButton.

The tests need to send real key presses instead of calling setText. Typing 101 over another key's 102 must leave the stored number untouched until Enter, and it stays unchanged after Enter because the number is refused. The refused edit must show the stored number again with a note in the label, and no dialog may appear. A description must be stored despite a refused number. " x101 " must be stored as X101. Invalid coding must be put back with a note.